Today a read failure partway through an input (for example an I/O error on a file or on stdin, or a file path that names a directory) is silently treated as end of input. The tool then renders whatever it loaded and exits as if everything succeeded. Only failures to open a file are reported. I want read errors on any input, stdin included, reported with the input's name and the system error text. The run should count as failed, the same way an unopenable file does. Otherwise truncated scenes go unnoticed.

Right now `readInputs` hands `std::cin` or a `std::ifstream` to `loader.read`. Its only failure check is whether the ifstream opened, and that path prints "cannot open" with `strerror(errno)` and sets `allOpened`. Once a stream is open, iostreams fold a failed `read()` into eof/badbit and lose errno. The loader probably just stops at that point, so a mid-file EIO, or EISDIR on a directory that opened fine, looks like a clean end. I can't recover the error cause from an ifstream or from cin after the fact.

So I want to read from a file descriptor through a small streambuf that remembers the errno of a failed `read()`. That is the `FdInput` in `app/fd_input.h`, which has to exist or be written alongside. It should expose `error()` returning 0 when reading ended normally. The loader keeps taking a plain `std::istream` built on it. I'll open files with `::open(O_RDONLY | O_CLOEXEC)` and keep the existing "cannot open" message. I also need to make sure the buffer closes the fd it's given but not `STDIN_FILENO`, since stdin may be read more than once via "-". That needs checking in `FdInput`. A shared `readInput` helper prints "rgl: NAME: cannot read: REASON". `allRead` replaces `allOpened`. It's evaluated after the call (`readInput(...) && allRead`) so every input is still processed after an earlier failure. `<fstream>` goes away and `<fcntl.h>` comes in.

Tests should check three things. A directory argument gives "cannot read" and a failing result. Later inputs are still read after a bad one. Stdin errors are reported as `<stdin>`. The buffer should also retry on EINTR rather than report it, and a normal file should produce identical scene output to before.